Opening an input file treats links inconsistently. When an input is opened for update, the path is checked one part at a time and a link that may not be followed (such as another user's, in a shared folder) is refused. But the first examination of the file, and any read-only open, hand the whole name to the kernel, so whether such a link is followed depends on how the system happens to be configured. Every input open should judge links the same way whatever the system's settings, and fail with EACCES for a link it may not follow. A name that ends in a folder should report "not a regular file".

Today open_input calls platform::stat on the raw name, which lets the kernel follow every link. It then tries open_for_update, which walks the path with walk_path and LinkPolicy::kFollow and opens the base with O_NOFOLLOW. If that fails, or if only reading was asked for, it falls back to open_regular, a plain platform::open of the name. So only the read-write attempt goes through the walk's link judgement. The stat and the read-only open go wherever the kernel's own settings allow, and the file examined need not be the one opened.

I plan to walk the path once, at the top of open_input, and use that result for everything after it. The stat becomes fstatat on walked.folder and walked.base with AT_SYMLINK_NOFOLLOW. Both opens go through one helper that calls openat on the same folder and base with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, passing O_RDWR or O_RDONLY. The existing fstat check on the opened descriptor stays, so a file swapped after the examination is still rejected.

A walk failure maps to kCannotOpen, except EISDIR, which maps to kNotRegular. That needs a change in walk_path. At present it gives up with EISDIR on any last part followed by a slash, before looking at it. Instead it should tell "the last part with nothing after it" apart from "the last part with a slash after it". A link in that second position is followed with the slash kept; a folder there gives EISDIR; any other kind gives ENOTDIR. With kFollow, a missing last part still counts as found, as a new file would be; fstatat then fails and the result is kCannotOpen, which is right for an input.

Because inputs now depend on the walk, path_walk moves from output into platform. Its includes and the header comment on Access and open_input need updating. I should also check that WalkedPath closes its folder descriptor on every return path.

Tests should pin down three things. A read-only open through a link the walk refuses fails with EACCES. A folder named with a trailing slash gives kNotRegular. A regular file still opens, with writable set as before.